The help folder is stored as a plain byte string, and its location is built by joining text with "/". If the program folder's name has characters that narrow strings cannot carry faithfully, help pages may not be found. The help folder should be kept as a real filesystem path, the same as the other program paths.

The help namespace keeps gFolder as a std::string. showTopic builds the page location by string concatenation and then turns the whole thing into a QString with qs. Meanwhile gIntdat.ProgrammVerzeichnis is becoming a std::filesystem::path elsewhere, and callers now pass ProgrammVerzeichnis / "help". So setFolder and folder should take and return std::filesystem::path, and the header needs to include <filesystem>. The startup code and the DatabaseTest setup already call it this way.

In showTopic I convert only the folder through qtPath, which is the same path-to-QString helper used for the settings and import files. I then append '/' and the topic with qs, instead of converting the path back into a narrow string first. The topic stays a std::string, as does gLast, and lastTopic stays unchanged. An empty folder still means the topic is used on its own. A test should set the folder from ProgrammVerzeichnis and check that lastTopic records the requested topic whether or not the page exists.